The guarantee analysis dialog ignores the streck percentages already stored in the coupon document. It only gives probabilities per number of right when the user types a full line of percentages into its field. When the document holds streck for every match of the system, the analysis should use them from the start. A typed line should still override them. As it stands, users retype data they already entered.

Right now Start calls Run(std::nullopt). ComputeWithStreck does the same when the field is empty. So unless the user types the 3 × matches percentages, the analysis never weighs outcomes and never reports the per-right probabilities. The document already carries the values, and AnalysisCommand has host.document to hand. What's missing is a way to turn those values into a Streck and remember it. I'll add UseDocumentStreck, which runs ScaleValues with ValueKind::kStreck over input_.shape.matches. If scaling gives nothing, probably because some match lacks streck, it returns and the dialog behaves as before. Otherwise it turns the scaled probabilities back into percent, carries scaledMatches over so the "scaled to 100" label still names them, and stores the result in documentStreck_. Start and the empty-field branch then pass documentStreck_ in place of nullopt.

I'm also changing the field's placeholder so users know the coupon's streck is in effect and that typing 3 × matches numbers replaces it. AnalysisCommand must call UseDocumentStreck before Start, and the header comment needs updating. Tests should cover three cases: a document with full streck produces a report with probabilities on opening, with the scaled matches named; clearing the field falls back to the document's streck rather than to none; and a document with missing streck leaves the analysis unweighted.